The golden-render tests only check that the plug-in's optimised sound stays within 1e-6 of the straightforward reference path and of the stored fixtures. That slack hides real divergence: a change can move samples by a last bit and still pass. Only two scenarios are tried at the highest host rate, and no block size other than the scenario default is tried. The plug-in should instead give exactly the same samples, bit for bit, as the plain frame-by-frame sound. That should hold on every vector unit this machine offers, at every common host rate and at very different block sizes. The fixtures should be matched exactly too.

Right now the tests build two OrvelundAudioProcessor instances and switch one onto the slow path with getChannel().setReferencePath(true). They compare the two renders with largestDifference against a tolerance of 1e-6f. The comment justifies that slack by the vector sines and filter tangents differing from the C library's in the last bit. Fixtures are compared the same way, and a separate VectorUnits test loops over Highway targets against precomputed references. A GoldenRenderBound test probes only 192 kHz with the worst-case and demo scenarios, because the tangent error grows at small angles.

The channel no longer has a reference-path flag. It now takes a whole alternative sound through replaceSound, and ReferenceSound is the plain frame-by-frame implementation. The fast path is meant to give identical bits. Any tolerance now only hides bugs, so every comparison here moves to exact equality. I add firstDifference, which compares each pair of floats through std::bit_cast to uint32_t, so that it really is bit for bit. It returns the first differing interleaved index, or -1. Different sizes return 0, so the mismatch surfaces at index 0. The expectation messages clamp the index with std::max before using it, so a -1 never reads out of bounds while the message is formatted. The fixture check uses the same helper, with frames scaled by frameStride.

The per-target loop becomes a small onEveryVectorUnit template. It sets each supported target in turn, checks VoiceBank::getTargetName against hwy::TargetName, runs the body with the target name, and restores the best target afterwards. The golden parameterised test then calls expectPlainSamples per target. That replaces both the old OptimisedPathMatchesTheReferencePath test and the VectorUnits test. The plain render is computed per target. That costs more than caching, but it keeps the helper simple and also catches any target dependence in the reference itself.

The high-rate bound test widens into a HostRate parameter suite over 22050, 44100, 48000, 88200, 96000 and 192000 Hz. Each rate runs every golden scenario at block sizes 1, 7, 256 and 4096. Block size matters because parameter smoothing spans two host blocks, so each block size gives a different ramp. The rate moves the filter angles, envelope frame counts and delay length. I build these runs with atHostRate(scenario, rate, block, seconds), which lives with the scenario code and needs a look there. I pass 0.3 seconds for one-frame blocks and 0.8 otherwise, to keep the per-frame case affordable. The name-sanitising lambda becomes nameOf, and the HostRate instances are named by the integer rate.

The silence test keeps its structure but uses renderScenario on its own and renderPlainly, which builds a processor and installs ReferenceSound. Its check becomes exact equality, and the comments speak of the plain sound rather than the straightforward path. largestDifference and the tolerance constant go away from this file. The renderScenario overload taking a processor must stay, and the single-argument form must exist; both need checking in RenderScenarios. The headers for bit, cstdint, memory, string, cctype and algorithm come in.

Elsewhere, the channel tests and the benchmark move to replaceSound, and the channel and effect tests to exact checks. The benchmark comment now claims bit-identical output as well. The fixtures may need regenerating with ORVELUND_UPDATE_GOLDEN=1 if the old ones were written from a path that differed in the last bit. The tests should pin exact identity per target, per rate and per block size, and report the first differing frame and channel.